Each effect family fills a shared effect table by writing into it at fixed indices: the procedure and the over-old-frame composer for one effect sit on separate lines, with nothing tying them together. It is easy to mistype a number, set one effect twice, or miss a composer, and nothing catches it. Each family should instead state its effects as fixed data: number, procedure and optional composer together, which can be checked.

Today RegisterPixelBlends takes a TEffect pointer and assigns rows[119].Proc through rows[172].Proc, then sets Compose for 119 and 172 in a separate block. The link between an effect's number, how it draws, and how it composes over the old frame exists only in matching indices across lines. The other families (push/pivot, split wipes, corner wipes) follow the same pattern, and the split and corner wipes spell out OverOldFrame<Proc, Region> for almost every row. I am replacing this with a constexpr array of TEffectRow in each file's anonymous namespace, one row per effect, plus a PixelBlends() accessor returning it as a TEffectFamily. Rows that only draw, such as 128 and 168-171, just leave the composer out. I update the header comment to list the numbers 119, 128 and 168-172.

The caller that used to pass its table to the Register functions has to change too. It probably should walk each family and place the rows, and it needs a look to confirm it rejects duplicates and out-of-range numbers. A test should check that every number in the families appears exactly once. For this file, it should check that 119 and 172 carry FadeOver and ChannelMixOver, and that the other five rows have no composer.